The schema DDL helpers take a bare engine value and branch on it. As a result, every rule about how an engine spells a type or a table definition has to live in the schema code, separate from the other per-engine knowledge. The schema DDL should instead be produced in a given engine's dialect, with the engine-specific rules kept in one place alongside the rest of that engine's behaviour.

Right now this header includes db/Engine.h. ColumnTypeSql, CreateTableSql and AddColumnSql all take an Engine enum value, so each caller passes something like EngineOf(db). The implementations then probably switch on the enum to choose spellings such as the identity column or the bit type. Session will also ask a dialect object things like HasServerCatalogue and MaintenanceDatabase. Keeping a second, enum-driven switch inside the schema code would split one engine's rules across two places. So I'll make these three functions take a const Dialect reference.

In the header I only need a forward declaration of Dialect, because the parameters are references. That also lets me drop the Engine.h include. CreateIndexSql has no engine parameter and stays as it is. The default of originalForm stays false. Every caller has to move over: the schema-upgrade test now calls CreateTableSql(DialectOf(db), t, true) and includes db/Dialect.h. The implementation file also needs that include. The remaining callers of these functions still need a look. A test should confirm that each engine's generated CREATE TABLE and ALTER TABLE text is unchanged, including the identity and bit columns and text(N) widths.